The texture-list tests assume POSIX paths and case-sensitive names, so they fail on Windows (and under Wine). There "/t/x.tga" is rooted on the list's drive, and names differing only in case are one file. The tests should pass on both kinds of system and check what each actually does.

The scratch-folder helper gives tests a root, file writing and `Path`, but nothing to say how the file system treats paths. The texture tests hard-code "/t/..." and expect "/T/SHARED.tga" to be a distinct fourth texture. On Windows a leading slash roots the path on the list's drive, and case is folded, so both expectations are wrong there.

I am adding two small queries to the helper. `RootName` returns `root_.root_name()`, which is "C:" or similar on Windows and empty on POSIX, so tests can prefix the drive. `NamesFoldCase` answers the case question by asking the file system itself: it writes "case-probe" and checks whether "CASE-PROBE" exists. I prefer this to an `_WIN32` check because Wine and case-insensitive POSIX mounts are covered, and the tests follow what the reader will really see. The probe leaves a file in the scratch folder, which is probably harmless but worth keeping in mind. The tests should then pin down three textures on folding systems and four on others, and the lookup of the lower-case "shared.tga" path should succeed on both.